The rendering sources wrap long lines at about 90 columns, although the rest of the project allows longer lines. This shows up in signatures, DrawPlacedBitmap calls and Draw overrides. The enemy tuning constants also carry crowded trailing comments. The goal is consistent formatting at the wider line length, with each constant explained in its own comment, so that later diffs show only real changes and reviews stay easy to read.

In the enemy file, the four tuning constants (LONGEST_STEP, RADIANS_PER_RATE, BOB_AMPLITUDE, RANGE_INSET) each have a trailing comment, aligned for all but RADIANS_PER_RATE, such as "s; an enemy never jumps further in one tick". A formatter that realigns or rewraps at a wider limit would shift these comments around. The Draw call to DrawPlacedBitmap breaks before viewWidth, which is narrower than needed. I'll turn each comment into a full sentence placed above its constant, giving the unit: seconds, cycles per second, pixels. The values stay exactly as they are: 0.1, 1.2·π, 30 and 2. I'll also rejoin the call so it fills the line before breaking.

The same reflow applies to the other files: the DrawPlacedBitmap declaration and definition, IsRectVisible's return expression, the Draw signatures of Background, Goalpost, PowerUp and Platform, the Platform constructor, the DrawAll template header, a stray blank line, and the comment alignment and EXPECT_EQ layout in the view test. None of this changes behavior. The existing tests, including the RectVisibility cases, should pass without changes.